The account statement page has no running balance. Each row should show the balance so far and whether the customer owes ("B"), is in credit ("A") or is square. Clicking a row should open the matching detail window: a collection for "Tediye"/"Tahsilat", an invoice for any kind containing "Fatura", otherwise nothing. Today both have to be worked out by hand.

The file's sayfa namespace already holds page rules such as SepetToplami over a pel::LocalTable. I want the statement rule to live beside it so it stays testable without a window. The balance is built from BORC - ALACAK and accumulated in list order, not in date order, and it is not rounded, since the test expects 0.21 after two rows of 0.105. D is set from the sign of the balance and always overwrites whatever the server sent. If BAKIYE or D is missing, or the table is closed, I leave the table alone. If BORC or ALACAK is missing, that side counts as zero. I wrap the loop in disableControls/enableControls so the grid doesn't repaint on every row, and call first() before enableControls so the cursor lands on the top row. With no rows the current row should stay at -1.

For the row kind I match "Tediye" and "Tahsilat" exactly, so lower case and padding fall to etDiger. "Fatura" is matched case-sensitively anywhere in the text. The tests should pin down the sums, the signs, the cursor position and these exact-match cases. The demo data needs statement rows of each kind.